The scheme-cache and controller tests have grown piecemeal and overlap: related cache-write checks are split across separate tests, the before-init test pins a whole-list dump and cache reads alongside the behaviour it names, and a separate test pins how "same value" is judged against a reference scheme. I want this suite trimmed to what matters: writes stay within the schemes and touch only the first record of a key, and before init a set reaches neither the ISP nor a cache while reads go to the ISP. Each test should read as one stated rule.

Right now the scheme-cache fixture has two tests that describe one rule from two sides. UnforcedWritesNeverReachTheFactorySetNorAnyWriteBeyondIt checks that setKeyValToCache returns -2 for an unforced write to scheme 4, for the index static_cast<u32>(-1) and for a forced write to scheme 5, and -1 for the unknown key 4242. ReadsAndWritesTouchOnlyTheFirstRecordOfAKey then writes key 34 in scheme 2 and checks that the later record, scheme(2)[3], keeps 99. The fixture is the same and the subject is the same, namely which records a write may reach, so I am merging the two into one test with a comment giving all three parts of the rule.

Next is SameValueIsJudgedAgainstTheReferenceScheme, which drives isKeyValSame through curScheme, lastScheme and SENSOR_STATE_SWITCHING. That ties the suite to the controller's internal idea of a reference scheme, which is not what this trimming is meant to pin, so I am dropping it. I am not adding anything to replace it. Before I do, I need to check whether isKeyValSame is still covered somewhere else in the project or whether it is on its way out of the interface. I expect it is probably the second, but that needs a look.

The before-init test currently asserts a lot more than its name says. It reads the cache with getKeyValFromCache, calls isKeyValSame, and checks that getAllParameters leaves a preset "(1,2)" alone. I am narrowing it to the rule its name states: setParameter, setParameters and a forced setKeyValToCache each return -1, and getParameters("(34)") returns "(34,44)" from the ISP. One detail of ordering matters here. The check that ispsim::calls() is empty has to come after the setKeyValToCache call, so that it also proves a refused cache write produced no ISP traffic. It also has to come before ispsim::setValue, so it does not pick up test setup. Because getAllParameters is no longer used here, strOut can start empty.

The same tidying probably belongs in the neighbouring test files. The scheme-mode cases in the apply tests can become a plain loop with SCOPED_TRACE, but that loop must reset key 8000 to 0 in schemes 0 through 4 on every pass. A parameterized test got fresh state for each case, and a loop does not, so without the reset an earlier case would leak into the next. The flash-reading test that depends on getAllParameters goes along with the other getAllParameters checks, and its StartedControllers include goes with it. The SensorCheck malformed-list cases should gain "()", leading and trailing spaces, an unclosed paren and a trailing extra group, so that strict parsing is actually pinned.

When I am done, the tests should lock in the following: -2 for anything outside the writable schemes or unforced to the factory set, -1 for an unknown key, only the first record of a key changes, and before init the sets make no ISP calls while reads still reach the ISP.